The data layer no longer talks only to an SQLite file; it now also works with a database server. Its errors should still reach the user with their full text, but every user-facing failure, data-layer or not, should be caught and shown the same way. The error's description should also stop calling every location a file and every message SQLite's.

Today DatabaseError is a standalone std::runtime_error. It keeps its own QString copy and exposes it through message(). Other code that fails with text meant for the user can only throw a DatabaseError, even where that is not a database failure, or throw some unrelated type. An example is the equality-filter parsing that is being moved out of Dataset. Callers then have to catch each type separately. I want one common base that carries the user-facing text, with DatabaseError as just one kind of it.

So DatabaseError derives from UserFacingError and inherits its constructors. That keeps every existing throw DatabaseError(QString) compiling, and catch (const DatabaseError &) and EXPECT_THROW(..., DatabaseError) still work. I still need to check that UserFacingError offers the same explicit QString constructor and message(), and that it keeps the full Unicode text rather than a lossy std::string. The comment becomes engine-neutral. A test should confirm a DatabaseError is caught as a UserFacingError with its message unchanged.